The status strip reaches straight into the main window: it drives that window's public menu actions, timer and list. It also takes over the report list and the always-on-top state from inside its own paint handling, so the window first shows up plain and only becomes stay-on-top after it has been drawn. Opening the strip should hand it the cleaned list and the on-top state before it becomes visible. Closing it should hand both back. The strip should no longer depend on the main window class, and its controls should no longer be public.

Right now TfrmStatus holds a TfrmMain reference and uses its internals directly. FormPaint hides the main window. If the main window's AlwaysOnTop1 is checked, FormPaint unchecks it, stops its ToFront timer, clears its stay-on-top flag and turns the same state on for the strip. FormClose does the reverse and then shows the main window. AlwaysOnTop1Click also unchecks the main window's item when the strip's item is switched off. The strip needs all of this from TfrmMain, so TfrmMain keeps its controls public, and the strip keeps its own controls public in the same style.

The hand-over is tied to painting. The event override watches for UpdateRequest and Paint events and queues FormPaint, with a flag so only one call is pending at a time. The comment explains the indirection: changing window flags recreates the native window, so it cannot happen inside a paint. The cost is that the strip appears once without its on-top style and then gets recreated with it. Every paint also re-runs the check. The list itself is not moved here at all, so the opener probably moves it separately.

I want one explicit entry point that is called when the strip is opened. It cleans the list through ReportList, moves the on-top state across, then moves the text into the strip's memo, and only then shows, raises and activates the window. Because the state moves before show(), the window appears already on top and the flag change does no recreate. That lets me drop the event override and m_paintQueued altogether. I also considered keeping the paint hook and only swapping TfrmMain for narrower interfaces. That would still leave the first frame drawn without the style, so I am not doing it.

The on-top bookkeeping moves into a StayOnTop object that is shared with the main window. The strip registers itself, its AlwaysOnTop1 action and its ToFront timer through setStatus, then calls toStatus when opening and toMain when closing. The per-window click handler goes away, on the assumption that StayOnTop connects the action and keeps the two items consistent. I still need to check that in StayOnTop. I also need to confirm that hiding the main window on open and showing it on close now happen somewhere, probably in toStatus and toMain, because FormClose will no longer call hide() or m_main.show() itself. The window icon comes from programIcon() rather than from the main window. The shared colours action is still looked up by name, now on the window that owns the list's edit.

Other code has to follow. The header becomes private apart from holdsList and the new entry point, and memo() is removed. The main window builds the strip from its ReportList and StayOnTop. TfrmgetURL gets the same treatment: it takes the list and a plain main-window pointer, and its centring code skips the move when that pointer is null. The main window's closeQuery uses mainOnTop and setMainOnTop, and message titles use kProgramName. Tests that read w.memo() or w.undoCopy() switch to w.list().

The tests should pin down four things. Opening the strip moves the cleaned lines out of the main list and into the strip. If the main window was on top, the strip comes up checked and on top while the main item is cleared, and this holds already at the moment it is shown. Closing returns the text and the on-top state, and it works through both the back item and the window's close box, since closeEvent also routes to FormClose. Ctrl+F1 on the strip still toggles its own state, and the count caption still follows every change to the text.